When a screen in the example host asks to open an address, such as the privacy policy or terms link on the consent screen, nothing leaves the application: the request is only recorded. In a window the link should open in the desktop's browser. Run headless, the terminal should at least say which address was asked for, and a window run should say this too.

Today HostSession::run opens the DesktopWindow with guide.windowSettings() as it is, or runs headless, and Application::open only records the URL and answers from the canOpen table. The window can now install a URL opener while it lives, one that hands web addresses to a browser, and it can take an onLinkLine callback that gets a line for the terminal about each address. So the host copies the guide's window settings, sets onLinkLine to its say function, and lets the window install the opener. I don't want the host to start a browser itself. The window already owns that job and clears the opener in its destructor.

Headless there is no browser to give an address to, so I install desktopLinkOpener with no browse function and say as the line sink. That way the person still learns the address. Nothing inside DesktopWindow clears that opener, so after loop.run() and desktop.reset() I clear it on Application as well. Otherwise a later session or test would inherit a callback that captures this run's say. Clearing it twice in window mode does no harm. A test should show that a headless run reports the address and that no opener is still installed once run returns.